Korean screens lose time in language detection. The neural reader cannot read Hangul at all, so the whole script vote has to finish before the Korean model starts on the screen's lines. When the neural readings already strongly suggest Korean, that model should start reading the pending lines alongside the vote. Guesses must not fire on Thai, Cyrillic or Japanese screens.

Today `tellLanguage` collects tasks for each head model that `mayHold` a sample line and that `rulesOut` does not exclude. It waits for `reader_.read` and then runs `familyVote`. Only after that do any real lines get read in the chosen language. The neural reader has no Hangul classes, so it reads Korean as nothing. Thai and Cyrillic come out as Latin look-alikes, and Japanese as Chinese characters. So "most wide lines read as no letter" is a Korean-specific signal. I'll add a declaration for a pure helper here in the vote header. It counts pending lines at least `kWideForLetters` line heights wide that have a neural reading. It returns the first Hangul model from `heads` when the blank lines number at least `kLikelyHangulLines` and make up at least `kLikelyHangulShare` of those wide lines. Otherwise it returns empty.

Narrow lines are skipped because a short line may honestly hold no letters. If `heads` has no Hangul model, the helper returns nothing. The stage should only read guesses when the likely model's family has exactly one language. The stage also needs `Task` as a class alias, and `read` needs a guesses argument. Tests should pin the Korean case and the too-few-lines case. They should also cover a share below the threshold, narrow lines, Thai and Cyrillic look-alike junk, and a list without a Korean model.